Messages the client writes to standard error go out in several different ways across commands: fmt::print to stderr, fputs, and a raw fwrite. Only the error-report path flushes afterwards. Standard-error output should go through one consistent path, so that messages behave alike and interleave predictably with standard output.

In this file, wait_for_tasks reports an empty selection by calling fmt::print straight to stderr with "No tasks found for selection {}". Elsewhere the same kind of diagnostic is written with fputs, with fwrite on a built string, or with fwrite followed by fflush in print_error_report. That leaves ordering and flushing behaviour different from one site to the next. Standard output already has its own platform::os helpers, so the natural fix is a matching standard-error helper in platform::os that takes a finished string. Callers then format the text with fmt::format and hand it over.

I'll build the message with fmt::format, keeping the same text and the trailing newline, and pass it to print_standard_error. The early co_return with an empty CommandResult stays as it is. The <cstdio> include goes, since nothing else in this file uses stdio; that still needs a quick check. The other call sites (restart, follow, log, output_style, report) change in the same way. A test should check that the exact message reaches stderr when the selection matches no tasks.